The player bar's click and hover intents carry a bare integer index. Callers and tests must cast the button name to int, or pass magic numbers such as 0, 1 and 2. A wrong index is caught only at run time. The intents should take the bar button itself, so calls read by name and the compiler checks them.

Today WindowIntents declares transportClick as taking an int and transportHover as taking an int and a bool. TransportControls::Click and MouseMove each range-check the index against kBarButtonCount before casting it to BarButton. Tests write either static_cast<int>(BarButton::Next) or raw numbers like transportClick(2) for mute. That is noisy, and the numbers hide which button is meant. I'll change both intents, and Click and MouseMove, to take BarButton directly and drop the range checks. The only place an int really exists is the Qt widget's stored button index, and that code creates the indexes itself, so it casts at the boundary, once in its click handler and once in its hover handler.

For the intents header to name BarButton, the enum, kBarButtonCount and ControlOf need to move into the shared window header. ControlOf becomes inline constexpr there and is taken out of the bar-look files. I still need to check that nothing else relied on the old declarations' location. Every test caller switches to the enum. The existing click and stop tests then pin down that the behaviour is unchanged.